Today a block a tensor frees on an XPU device cannot be reused, even by the stream that freed it, until every queue on that device has passed the point of release. A loop that allocates and frees on one stream therefore keeps growing the cache or stalls. Such a block should serve that same stream's next requests at once, provided only that stream's queue may still be using it. Every other stream, and the system, should still wait until all queues that may use it have passed.

Right now the allocator's rule is blunt. A released block is neither reused nor returned to the system until every queue of its device has passed the release point. For the common case of one stream allocating and freeing in a loop that is overly strict. The stream's later work is already ordered after its earlier work, so handing the block back to that stream immediately cannot race. I am keying the release on the stream that is current for the device on the releasing thread. The early path applies only when that stream's queue is the sole one whose unfinished work may touch the block, meaning any work submitted to other queues since the block was handed out has all run. Otherwise it falls back to the existing all-queues wait. I am not tracking every stream a tensor was used on, and I state that explicitly. As with streams elsewhere, cross-stream use must be ordered by the caller with Stream.wait_stream.

The registry of live allocations needs care. A block taken back early becomes a new allocation for launches submitted after it, while launches queued earlier must still resolve to the old entry. The registry and launch lookup probably need a look so both entries can coexist until the old one is passed. Tests should cover several things: a same-stream free followed by an alloc reuses the block without waiting; another stream does not get it early; a block still touched by pending work on another queue takes the slow path; and earlier queued launches still see the old allocation.